The history-file fuzz target splits its explanation between a one-line header and a comment buried inside LLVMFuzzerTestOneInput. Put the whole contract in the header, so it can be read at a glance the way the other fuzz targets now read. The contract is that salvaged entries, saved again uploads first, must come back whole.

At the top of the file, the header only says the history file is read at login and that a damaged file is salvaged line by line. The real property under test sits in a comment inside the entry point. That comment says what was read is saved again the way the program saves it, uploads first, and must come back whole, because an entry lost here is a transfer lost at the next start. The sibling fuzz targets are being reshaped the same way, with their contracts moved into the header. Keeping this one as it is would leave it as the odd one out.

I'm moving that sentence into the header, word for word in meaning, and dropping it from the function body. The code stays the same: read the payload, stable-partition so uploads come first, then do the rest. Nothing else has to change.